Today the game links Qt Multimedia directly for its sounds. A player without Qt Multimedia installed cannot run the game at all, and every start pays to load the audio libraries even when nothing is ever played. The game should run without Qt Multimedia, silently except for the desktop bell for the simple beep. When audio is available, it should be loaded only at the first sound.

At present the sound player in Beep.cpp opens a QAudioSink on the default output at the first sound, but the Qt Multimedia code is linked into the program itself. So the libraries load at start and are a hard dependency. My plan is to move the audio output and the mixer into a separate library that is loaded on demand. Beep only resolves a factory with QLibrary, first beside the program and then in the installation's lib folder. If that fails, the simple beep falls back to the desktop bell and the game's own sounds stay silent, which matches the case of a missing sound file. I prefer a plugin loaded at run time over a link-time option, because one build then works whether or not Qt Multimedia is present. The mixer header moves from platform to a sound folder, and its includes follow.

In the Beep test I want to pin down the lazy loading itself. Before the first AppBeep, /proc/self/maps must not list libQt6Multimedia, and after the sounds have played it must. The rest of the test stays as it is: playing into no audio device, with the last tick cutting one short, must still be quiet, with no crash or hang. The test binary probably has to link the mixer from its new place and find the sound library beside it.